Three problems in the lighting editor. Putting the stored custom colours onto the swatches is treated as if the user had edited them, so it writes back to the file. In demo mode, editing a custom swatch still writes through the file service. And when a new effect is applied, a hidden GIF player keeps decoding frames nobody sees. Only real user edits outside demo mode should write, and a hidden player should stop.

Today ShowCustomColors calls SetColor on each effect and base swatch. The swatch change probably fires custColorChange, and the only guard there is Loading(). So filling the swatches with colours already held in FCustomColors goes through the file service. The swatches are set one at a time, so the handler may run while some of them still hold old values, and it could store a mix of old and new. I add a bool member, FShowingCustomColors, and raise it with a TFlagGuard for the length of ShowCustomColors. A guard is better than setting and clearing the flag by hand, because the flag comes back down even on an early exit. custColorChange also returns when Config().DemoMode is set, because demo mode should read and write nothing and the swatches alone hold the colours.

Separately, ApplyLightingEffect stops the timers and then only hides gifViewer. I call gifViewer->Stop() before hide(), so any effect that needs the player has to start it again. I should check that every GIF-playing path does start it. A test should show three things: showing custom colours makes no file write, a swatch edit in demo mode makes none, and a normal edit still saves.